Checking a script in a script filter wrongly reports errors when the script's top-level statements use the product's script object, such as reading its version or calling its log routines. Nothing answers to that name while the script is only being checked. The check should run those statements as a job would, without touching any job, subfilter or the running program.

In a job, the object a script sees under the product's name forwards every member through `control_` and the filter, for example `subFilterChunk` and `filter_.subFilterChunkFromScript`. A check has no filter or job behind it. I cannot reuse that object for the check. Building it around a dummy filter would let `terminate`, `terminateMarrowen` or the subfilter calls reach real state. Leaving the name unbound makes top-level uses fail the check. So I am adding a separate QObject that has the same properties and invokables, with bodies that do nothing. The host that loads a script for checking registers it as an auto object under `program::productName`.

`version` returns the real version, defined in the implementation file from `program::version`. The filenames and `getGlobalVar` return empty strings. `subFilterEntireText` passes its input back unchanged, so assignments built on it still produce a string. The names must match the real interface exactly, or a reference fails the same way a missing object does. The check host has to keep this object alive until its engine is gone. Registering `TScriptObject` and `TDatabaseObject` as real node classes means the placeholder tests must switch to a made-up later class. A test should check that a script which calls `logInfo`, `terminate` or reads `version` at top level passes the check.